Scripts in the game have no way to decorate the home scene. They cannot enter edit mode, move pieces and keep the result. The game should expose scene editing to the scripting logic, acting for the current user, so that home decoration can be scripted.

CRVGame holds the scene, the bridge, the home controller and CRVLogic, but nothing ties them together for editing. Today the home scene adapter only toggles an edit flag on the scene, and the scripting side cannot reach that at all. I want an editor object, CRVHomeEditor from scene_edit_service.h, that wraps the scene, bridge_ and home_ and carries out decorating operations. I give it a callback that returns logic_.CurrentUserId() rather than a fixed id, because the user can change after construction. The editor is declared after logic_, so the member is built once logic_ exists. Even so, the callback is only called later, not while the game is being built.

The constructor also has to pass the editor to logic_ with AttachHomeEditor. The adapter's LeaveEditMode probably needs to keep the edits before it switches edit mode off, while SetEditMode(false) drops them. A test should check that entering edit mode puts the home's pieces into EditObjects, and that the edit is kept when edit mode is left.